A player whose seat's connection has already been cleared cannot reclaim that seat when their device reconnects. The seat is treated as still occupied, so the rejoin never happens. Also, a returning device with no real connection should never be admitted into a seat. Rejoin should work reliably in both cases.

In returnConnectRequest, a seat qualifies for rejoin only when the returning id matches both of its client ids, the player is not bankrupt, and isConnectionAvailable(p.getConnectionId()) is false. Once the seat's connection is gone, its stored connection id is probably 0. The transport probably reports 0 as available, likely because 0 means the host or local side. If so, the seat is always skipped, and the returning device is never matched. I will read the held id once. I will only count it as occupied when it is nonzero and the transport reports it available. That keeps the existing "only while the seat's own connection is gone" rule rather than weakening the client-id checks.

The same problem appears in admitReturningDevice. A zero m_uReturningConnectionId could pass the availability check and be placed into the seat. I will reject conn == 0 outright, taking the existing error-dialog path and clearing the returning state.

Tests should cover two cases. First, a seat with a cleared connection id is reclaimed by its original device. Second, a zero returning connection is refused. The test harness's frame probably needs to pop one queued game command per frame while the game runs, as the controller does, so that rejoin scenarios progress realistically.